Option codes in the option panel's lists, such as returns and positions, can be cut off at the column edge. Codes of the same month often differ only in their last digits, so a cut code cannot be told apart from its neighbour. Each column should grow to show its texts whole, measured in the font the list actually uses.

The list view emulation answers column width, insert and similar messages through its handler table, but it has no entry for measuring a string. So the wrapper side cannot ask how wide a text will be drawn, and it cannot widen a column to fit. I plan to handle LVM_GETSTRINGWIDTHA with a static handler. It reads the text from lParam, returns 0 for a null pointer, and measures with a CDC. That CDC gets the list's own font from call.core.font selected into it when one is set. Measuring in a default font would give the wrong width as soon as the list's font is changed. The returned value leaves out cell margins. The caller adds those itself, which matches how the real control behaves.

CListCtrl also needs a GetStringWidth that sends this message, so that code which widens a column can call it. A test should set a small font on the list and then a large one. It should check that the large width clearly exceeds the small width, which shows the list's font is the one used. It should also check that an empty string measures 0.